When the mount accepts only part of a piece in the random-piece writer and the next call then fails, the model can diverge from the copy. Writes the kernel split into several requests may have landed past the short count before a kill. The failing call needs to cover exactly the rest of that piece, so the cut's model holds all of it.

Today `write_pieces` picks a fresh random size for every call: it takes the smaller of what remains and 1 plus a random pick below 64 KiB. When `::write` returns a short count, the model and, when not appending, `pos_` advance by that count, and the next iteration picks a new size. The kernel splits a write into several requests, with a partial page at either end sent as a request of its own, and counts only the answered ones. So after a kill, bytes past the short count may already sit in the copy. If the next call is a different random length, the failing call's range no longer matches what may have landed, and the cut's model can't describe it.

I keep the leftover of a short write in `rest` and reuse it as the next piece, so the failing call covers exactly the remainder of the original piece. After a full write `rest` becomes zero and random picking resumes. An EINTR retry keeps `rest` as it is. A test should kill mid-write and check that the model matches the copy.